Spelling suggestions currently offer the vocabulary's index term rather than a word a person would recognise, and the most frequent near term can beat the one closest to what was typed. They can also "correct" a word that already finds documents through stemming, such as "chocolat". A suggestion should be the word as the documents (or a file name) write it, in lower case, and the nearest to the typed word should win. A word that already matches documents should get no suggestion. Empty or unknown words should get nothing. This matters because the suggestion is shown to people.

Today `vocabularyCorrection` lower-cases the word, gathers candidates from the vocabulary prefilter, and ranks them with `SpellingCandidates::rankedSuggestions`. It then returns the front of that ranking as it stands. The ranking works on index terms and stems. So what comes back is a term, not necessarily a word anyone wrote, and a more frequent form can win over a nearer one. "recipes" is more common than "recipe" in a text where a person typing "recipie" plainly wants "recipe". The stem also misleads. "elernent" stems to "elern", which is two edits from "even" and three from "element". Yet the typed word is two edits from "element" and five from "even".

I plan a separate `spellingCorrection` on the store rather than changing `vocabularyCorrection` in place. Its baseline first counts occurrences in the vocabulary. If that is zero, it counts documents that match the word through the full-text index. This is what keeps "chocolat" from being corrected: it finds the two chocolate documents through the same word expression a search compiles. Only when the baseline is zero do I look for a correction. For each candidate worth considering, I read its written form from a few documents, bounded by instance, document and byte limits. I then pick the form nearest the typed word by `SpellingDistance`. An equally near later candidate does not displace an earlier one. Storing written forms in the vocabulary itself would avoid reading documents, but it would mean changing the cache rebuild and the schema. A bounded read keeps the cost fixed whatever the document size.

The edge cases the test should cover are these. An empty word must yield no suggestion and a zero baseline. A word nothing resembles, such as "xylophone", yields nothing. A word held only by a file name, "Invoice.pdf", should still give "invoice". Non-ASCII text should survive: "Mülller" should give "müller", lower-cased, with one occurrence. An exact word such as "chocolate" reports its baseline of 2 and no suggestion. Each expected suggestion is the written word plus its occurrence count, which I compare as a "word:count" string so a failure is readable.

The suggestion layer presumably has to use the new call, and its tests should check whole queries. "chocolat recipie" should become "chocolat recipe", leaving the word that finds documents alone. Existing cases that used "plaintif" probably need a different misspelling, since that word may now find documents through stemming and stop being corrected. I still need to look at whether other callers of `vocabularyCorrection` should switch as well.

In this test file I add a case that stores the texts as separate documents and opens a read-only `SQLiteIndexStore` on the database path. It then checks both the suggestion and the baseline for every word. The test needs the Qt printers include so that optional strings print usefully when an expectation fails.